The X11 desktop keeps its own bookkeeping for accessibility observers, separate from the simulated desktop. Nothing checks that the two behave alike. If a backend accepts a second registration of the same notification on the same element, lets a removal succeed twice, delivers out of creation order, reaches detached observers, or repeats a window's destruction, the engine acts twice or never on one event. One example is the row of xterms not closing up exactly once when a window closes. Each backend should be held to one shared set of observer expectations, run against both the simulated and the real X11 desktop.

X11Desktop currently tracks observers as a vector of weak pointers to a private ObserverState. Each ObserverState holds the group pid, the callback, an attached flag and a list of registrations. deliver() walks those states, skips expired or detached ones, and collects every registration whose name matches and whose ElementRef passes registeredOn. It then calls back each target that is still attached. That is a second hand-written copy of logic the simulated desktop has in its own form. Any difference between the two, in duplicate detection, removal results, ordering, or what happens after detaching, shows up as the engine acting twice or not at all.

I'm moving the X11 side onto the shared ObserverRegistry, so deliver() only asks it for targets and supplies the element test. I'm also writing one contract header of cases that take a small ContractDesktop interface. I chose shared cases over per-backend tests because only shared cases can show the backends agree. The interface needs an accessibility handle, an application pid, open and close window, and two ways to settle. settleUntil waits for a condition. settle simply runs a while, which lets a case check that nothing further arrived. For X11 I open a "Contract" window up front so the application exists, create windows through the owner, and close one by destroying its client. That last step needs X11Desktop to expose clientOf for tests.

The tests should pin down three things. First, adding a notification twice on equal elements is refused with kAXErrorNotificationAlreadyRegistered even when the second element is a separate createApplication handle. Removing twice gives kAXErrorNotificationNotRegistered. Re-adding after removal is allowed and is heard exactly once. Second, delivery follows creation order, reaches only attached observers, and stops after removal. Third, a window's destruction is heard once and never again. Alongside these, the xterm arrangement test should add a fourth window: it joins, is minimised, is restored and is closed, and the close is logged exactly once with nothing moving afterwards.